The platform layer's window description types have inconsistent names. The window itself is a `WindowDescription`, but each control row is a `ControlSpec` and its font is a `FontSpec`. Code that builds or consumes these types reads unevenly, and "spec" hints at something looser than what these plain data rows are. The control and font types should be renamed so that they match the window description's vocabulary. Behaviour must not change.

The shared header defines `FontSpec` (pixel height, bold, GB2312 flag), `ControlSpec` (name, kind, parent, geometry, text, visibility, font, timer interval, label alignment and so on) and `WindowDescription`, which holds a vector of the control rows. The mismatch is purely one of naming. I am going with `ControlDescription`, to pair with `WindowDescription`. For the font I am choosing `FontStyle`, because the struct describes how text looks rather than a separate element, so "description" would be a stretch there. I could have left `FontSpec` alone, but then one "Spec" would still remain in the header.

This is a rename only, so it has to reach every user. That includes the `using` declarations and helper builders in the app's main window description, the Win32 window's `Control` member and `fontFor`, `labelDrawFlags`, the Qt `fontFor`, and the other backend that keeps a pointer to its row. I am also renaming local variables and members from `spec` to `described`, so that no stale wording is left behind. Any remaining users elsewhere still need a check. No new test is needed. The existing builds and tests for each backend should compile and pass unchanged, which confirms the layout and defaults are the same.